The temporary-directory and file-reading helpers in the test support header are more verbose than they need to be for what they do. I want them trimmed to a compact form while tests keep the same behaviour: a fresh unique directory, removed at scope exit, and whole-file reads.

Today TempDir is a class with an explicit constructor that builds a "zv-test-XXXXXX" template under the system temp directory, passes it to mkdtemp and stores the result in Path. It deletes its copy constructor and copy assignment, removes the tree in its destructor, and offers operator/ to join a name onto Path. ReadAll opens a named ifstream and streams its rdbuf into a stringstream. I can make TempDir a plain struct and set Path with a default member initializer that calls an immediately invoked lambda. That keeps construction, cleanup and the join operator the same in fewer lines. ReadAll can stream the rdbuf of a temporary ifstream directly.

Once the deleted copy operations are gone, TempDir can be copied implicitly. Both the copy and the original would then call remove_all on the same Path when they are destroyed. I need to check that no test copies or assigns a TempDir. The failure cases stay as they are: a null from mkdtemp, or a missing file in ReadAll, which should still give an empty string. The existing tests that create files under a TempDir and read them back with ReadAll should cover the refactor.